The hex editor shows 2- and 4-byte items in whatever byte order it was given, not the byte order of the open project's target. Items should follow the project's endianness when the window opens and again when it is refreshed with an image after the project changes. Otherwise values are shown byte-swapped.

Right now CHexEditor only changes its byte order through SetBigEndian, and nothing ties that to the project. So a big-endian project still shows 4-byte items little-endian unless someone calls the setter. I'll add a private helper, _TakeProjectByteOrder, and call it from the constructor and from SetImage. It reads PROJECT_CPU through PROJECT_GetCPU and, on a 0 return, sets _Layout to the current item width with big-endian set to EndianMode == 1. Hooking SetImage matters because a job that changes the project refreshes the window that way. If no project is open, the call fails and the order stays as it was, which keeps the standalone editor working. I'll allocate PROJECT_CPU on the heap, probably because it is large. The header comment on SetBigEndian should say the project sets the order on SetImage.

The test should create a project with EndianMode 1, open the editor with width 4, and expect 11223344. It should then set EndianMode to 0, call SetImage, and expect 44332211. Finally it cleans up the project and set file.